The link that serve prints carries the access token as a query parameter. The server swaps it for a per-port cookie and redirects. I want the token to stay in the page's URL fragment so it never reaches the server in a request line. The page should then prove itself on each request with an Authorization bearer header instead of a cookie. The printed link and the guard's tests should match this, for both IPv6 and wildcard bind addresses.

Today `AccessGuard::pageUrl()` ends in `/?token=`. When the guard sees that parameter on `/`, it checks it with `tokenMatches` and answers 303 to `/`, setting `tokenCookie()` (the `tether_token_<port>` name, HttpOnly, SameSite=Strict). After that, every request is judged by `cookieAccepted`, which splits the joined Cookie headers and looks for an exact name match. I want the secret to live in the fragment instead, since a browser never sends the fragment. The page script reads the token from there and sends `Authorization: Bearer <token>`. That means the cookie name member, `tokenCookie`, the redirect branch and the cookie parsing all go away. The guard must then let GETs for the page's own assets and `/files/` through without the header, because plain page loads and image links cannot attach it. Saved files instead depend on a per-file grant passed to `mPictures->find`. The test helpers switch from a cookie to a whole header line.

I parse the header strictly: the case-sensitive prefix "Bearer " and then the rest is compared in constant time. I keep the comparison in a static `secretsMatch` that `tokenMatches` calls, so the grant check can probably reuse it. The only client is our own page, so tolerant parsing buys nothing. The test should pin down the `#token=` URL for `::1` and for `0.0.0.0` (shown as 127.0.0.1). It should also pin down that only the exact form is accepted. A trailing space, lowercase "bearer", a double space, "Basic", the bare token and an empty "Bearer " must all be refused. An empty server token must never match.